The number of modes each relay offers, and the PCF chip names, are hard-coded separately in the form, the JSON/state code and the clock engine, which keeps a private "relay 6 is the clock relay" constant. Give each fact one shared definition so the UI, file handling and engine cannot drift apart.

Right now the header declares kModeNames with a comment saying relay 6 has all eleven entries and relays 1..5 the first ten. That rule is written down three times. TForm1::BuildRelayRows computes `r == 5 ? 11 : 10`. The JSON code keeps its own anonymous-namespace ModeCount built on kClockRelay. The clock engine has a private kClockRelay = 5. The chip labels "PCF 8574" and "PCF 8574 A" are likewise duplicated between the form's radio group and kChipTexts. If any copy changes, the UI could offer a mode that loading rejects.

I'm putting a constexpr ModeCount(relay) next to kModeNames in this header. It relies on kClockRelay, so I include engine/hardware.h. I expect kChipNames to live there too, but I still need to confirm that. Callers then use these shared names, and the engine's local kClockRelay goes away. Behaviour shouldn't change, so a test should check that ModeCount(5) is 11, every other relay gets 10, and ChipText/ChipOfText still round-trip both chip names.